The interface header for meetings and schedule items is hard to scan. In every interface class, the last public pure virtual method sits directly against the `protected:` label that introduces the protected virtual destructor. The access sections run together, so a reader can miss where the public API ends. Other headers in the project probably use a blank line between access sections. This header should match that style so each interface visibly separates its public surface from the protected destructor. Only layout should change: no declaration, signature, comment or ordering may differ.

Right now every interface in this header follows the same shape. A `public:` block of pure virtual methods is followed immediately, with no blank line, by `protected:` and an empty virtual destructor. That covers IMeetingItemVideo, IMeetingItemOptions, MeetingItem, IScheduleItemVideo, IDialInEditor, IScheduleItemAudio, IScheduleItemOptions, IScheduleItemPermissions, IDialInInfo, IScheduleItemDialIn, ScheduleItem and IPreMeetingService. In several of these the last public method has a comment above it. Examples are GetAlternativeHosts, SetAlternativeHosts, GetPublicListUrl and FindMeetingItem. Because `protected:` follows right after, it looks like part of that comment block, and the boundary between the API and the protected destructor is easy to miss.

The fix is purely whitespace. I want one blank line before each `protected:` label and nothing else. I could instead reorder the sections, for example putting the destructor first, or add a comment marking the destructor as not for callers. Either would change the header more than needed and would disturb the ordering that readers and any generated docs rely on. A formatter setting such as an empty line before access modifiers would do this automatically. For now I'll apply it by hand to this file and leave any tool config for a separate look.

The edge cases are interfaces I might skip. IScheduleItemDialIn has only one public method, but it still gets the blank line. Some classes between the shown hunks, like IMeetingItemAudio, may already be spaced correctly or may use a different layout, so I need to check them one by one rather than assume. I must not touch a `public:` label that directly follows the opening brace, because there is nothing above it to separate from.

Nothing else should need to change. Whitespace does not affect declarations, vtable layout or the ABI, so callers and implementers of these interfaces stay exactly as they are. Other headers in the same directory may deserve the same treatment, but that is a separate sweep. I'd only probably mention it, not bundle it here.

For verification, a test that rebuilds the project and compares interface behaviour adds nothing here. The useful checks are these. First, the header still compiles unchanged in every translation unit that includes it. Second, a whitespace-insensitive comparison of the file before and after shows no difference. If the project runs a style or lint check, that should now pass for this header and guard against regressions.